The test code has grown several very long lines, mostly chained lookups of lobby and board controls plus long wait conditions. It is hard to read and review. The lines should be brought within the project's line width and the repeated control lookups made shorter, with no change to what any test checks.

In playGames the pumpUntil call that waits for the host's first turn puts the lambda, which checks table.failed() or whether BtnPass is enabled, and the 5000 timeout on one line. That line runs past the width the rest of the tests keep to. The fix here is only formatting. I move the timeout argument onto its own continuation line, aligned under the opening argument. I leave the condition, the timeout and the returned message "the host's first turn did not open" as they are. Pulling the lambda out into a named variable would also work, but the nearby pumpUntil calls are written inline, so wrapping keeps this one consistent with them.

The same cleanup touches the other test files. Chains of control<...>(...)->isEnabled() checks become helpers that test whether a list of named lobby controls are all enabled or none are, and the board-grid lookups are shortened. Every assertion must still check the same controls in the same state, so the existing tests themselves are the check. Nothing new needs testing.